If the owner closes the file chooser while its "new folder" name dialog is still open, answering that dialog later reaches back into a chooser that no longer exists. The dialog's answer should then do nothing to the chooser, and just close.

Right now the destructor of WM_FILE_SELECT is defaulted. open_new_folder_dialog sets the dialog's click_arg1 to the chooser and adds the dialog as a popup on the current screen. file_select_new_folder_answer reads click_arg1 back, and if it is non-null it calls finish_new_folder. Nothing ties the popup's lifetime to the chooser's. So if the chooser is destroyed first, click_arg1 still points at freed memory, and the null check in the answer handler does not catch it.

My fix is to have the chooser remember the open dialog in a new_folder_dialog member. The answer handler clears that member before calling finish_new_folder. The destructor then nulls the dialog's click_arg1, but only if is_open_popup confirms the dialog is still open. That check matters because the dialog may already have closed and freed itself, and the stored pointer could be stale. I prefer this to having the chooser close the dialog itself, because it leaves the popup's own close path alone. A test should destroy the chooser while the dialog is open, then answer it with OK and with Cancel, and expect no call into the chooser.